A frame is read from shared memory while a writer may start overwriting it. The renderer checks the header before it reads the planes, but never checks afterwards that the frame stayed the same. Torn frames can therefore get drawn. There has to be a way to confirm, once the planes have been read, that the frame is still complete and unchanged.

Today ParseVideoFrame reads the header once, and the caller then reads the planes. According to the header comment, the writer marks a frame as being written before it touches any plane. So if I read the header again after the plane reads and it still says complete with the same frameId, no new frame began in the meantime. That is the reader half of a sequence lock. I add FrameStillComplete(data, frameId). It issues an acquire fence so the plane reads cannot move past the header re-read, and it reads the first eight header bytes through a volatile pointer so the compiler cannot reuse the words it already loaded. A plain re-parse through ParseVideoFrame would not guarantee either of these.

A static_assert ties the function to frameId at offset 0 and state at offset 4, so reordering the header breaks the build instead of the check. Both conditions must hold: state equal to kStateComplete and the frameId matching.

The same work separates bad geometry from "updating". A new kErrorFrameUndrawable, mapped from kVideoFrameUndrawable, gets the text "frame cannot be drawn", and the ErrorText table grows to 25 entries. The bounds tests now expect Undrawable. A test should flip the state or the frameId between parse and re-check and see false.